When rm42-config apply is given --log, it writes the activity log with its own copy of the log window's file format. That copy can drift from what the window saves. The file should match the window's format exactly, and a failure should name the file.

Today ActivityLogLines keeps its own Row of time, action and results. Its text() does the quoting itself: each field in double quotes, inner quotes doubled, commas between, CR LF at the end. runApply passes those bytes to writeFileAtomically and catches FileProblem. That duplicates whatever the log window uses, so any change on the window's side silently splits the two formats. Patching the quoting here would keep the duplication. Instead I make the class an ActivityLog, so LogCommand and LogError override the shared interface. Its rows become ActivityLogRow, and saving goes through saveActivityLog, which replaces the file.

Because saveActivityLog throws Error rather than FileProblem, runApply's catch has to change. I also use the chance to put the --log path and error.description() in the message, keeping the SomeDeviceFailed status. Whether LogError matches the window for messages of more than two lines still needs a look, since only the first two lines are kept. A test should check that the --log output matches what saveActivityLog writes for the same rows, including text with quotes. It should also check that an unwritable path prints the path and raises the exit status.